Three parts of the play field look wrong. On two stages, the green one and the amber one, the well's glass turns a muddy olive or brown and hides almost all of the night scene behind it. The hundred cell sockets are drawn so strongly that they form a busy pattern around the gems. The progress tube beside the well reads as a red-and-yellow rod and does not belong with the golden jar above it. The well on those two stages should be dark and let a little more night through. The sockets should sit quietly in the glass. The tube should look like liquid gold in a glowing glass, on every stage.

Today `well` lays a rounded rectangle of `t.well` over the night scene at a fixed alpha of 0.92, then adds a glow gradient. It then draws one socket per cell over a 10 by 10 grid. Each socket has a radial fill, a lower lip stroked in `t.glow` at 0.32, an upper arc in black at 0.5, and a small star at 0.25. The `tube` function draws its glass body and some inner lines, then outlines the glass in `t.glow` at 0.5. The bar's own fourteen pixel columns, x 47 to 60, come from `kTubeColours`, which runs from dark red through orange and yellow to a white core.

There are two causes for the two muddy stages. Their well tints, 0x3a4000 and 0x3c2000, are bright, saturated olive and brown. At 0.92 those tints almost become the glass. I am making them nearly black: a dark green-black for the green stage and a deep indigo for the amber one. A darker tint alone would give a dead slab, so those two stages also need slightly thinner glass, about 0.85 and 0.88. The other four stages look right at 0.92 and should not change.

For that reason I am adding a `wellAlpha` member to `Theme` with a default member initializer of 0.92, and `well` will read `t.wellAlpha`. `kThemes` is aggregate-initialized, so the four themes that leave out the eighth value keep 0.92 without being touched. Only the two stages that need a different alpha name one. Lowering the shared constant would lighten every well, and a per-index special case inside `well` would hide the palette decision away from the palette.

The sockets need no structural change, only lighter weights. I will drop the lit lower lip to 0.18, the dark upper arc to 0.25 and the heart star to 0.15. The grid should still be readable in an empty well, but it should recede once gems fill it. I will extend the comment so nobody raises the values again without knowing why they are low.

The tube's outline currently follows `t.glow`, which is cyan, green or pink on various stages. That is why it never matches the gold jar. It should instead use a fixed warm gold, 0xe8c070 at 0.65, independent of the theme. Two additions complete the look. The first is a soft halo, four stacked rounded rectangles in warm amber at 0.045 each, drawn before the glass body so the body probably covers their inner part. The second is a faint bright edge down the glass's right side at x 64.5, echoing the jar's highlight. That edge is stroked 1 pixel wide, so it lands near column 64, clear of the bar's columns at 47 to 60. The bar itself also has to become amber rims rising to a white-hot core, which means rewriting `kTubeColours` in its own file. Its comment should describe liquid gold lit from the left.

The drawing test `TheProgressBarRisesOnePixelRowPerUnitOfTotal` compares each bar row against the fourteen expected colours exactly. It must carry the same new table, or it will stop recognising bar rows. It should keep checking that the bar grows by one pixel row per unit of total. I should still confirm that the halo and the new edge line never touch the bar's pixels. They should not, if the bar is painted over the glass, but that ordering needs a look. The themes and socket alphas have no pixel test, so they need checking by eye on all six stages.